The layout window has no way to keep a design. Every input, the script scale and the partition offset are lost when the window closes. Closing also gives no warning, so unsaved work disappears silently. I want a design to be saved to and reopened from a file. The window's title should show when the current design differs from the saved one. Closing or quitting over unsaved changes should ask first. The window also needs a checks block with an exact-limit option that takes part in the design like any other input. Without these, repeat work and easy loss of inputs are routine.

Today the constructor builds the window's controls, connects the button events and runs FormCreate. After that it creates three helpers: the input notice, the output notice and the layout view controls. It stores them in plain members named inputNotice, outputNotice and viewControls. No single signal tells anyone that an input has changed. Each helper that cares probably hooks the boxes on its own. The added pass-balance block and the offset label are placed with fixed pixel rectangles written into CreateControls. There is no closeEvent, so the window always closes at once.

A design file needs two things from this window. It needs a way to learn that the design changed, so it can mark the title dirty. It also needs a chance to refuse a close. So I am adding an inputsChanged signal to the form. In ConnectEvents I connect it to every place a design's content can change. For the line edits edDs, edd0, edPt, edss and edbs that is textChanged. For the selectors cbSTD, cbPass, cbat, cbinaxes and cbScale it is both editTextChanged and currentIndexChanged. An editable combo can change either way, and missing one would leave the title clean over a real change. cbroate's toggled is connected as well. Double emission is harmless, because listeners only recompute state. The offset, the shift-columns box and the tube length come through the other code that creates or sets them. Those places still need a look, to be sure each one also emits the signal.

The checks block is built in the constructor after FormCreate, with the other helpers. Its exact-limit box is part of RequestTexts, so its toggled signal must feed inputsChanged too. I considered letting each helper connect to the boxes itself, as it probably does now. One form-level signal is simpler, and it covers the exact-limit box without the file controls knowing about the checks block. DesignFileControls is created last. By then the design state the window has after startup is final, and it can treat that as its baseline. The header declares SetInputTexts, CurrentDesign and ShowDesign so the file controls can read and apply a design.

The helper members get a trailing underscore and public accessors, since the file controls and the notices need to reach one another through the form. LayoutViewControls now takes PaintBox1 explicitly. Its constructor must change to match, and so must every use of the old member names. Button2Click's use of outputNotice is one of them.

The added controls now get their rectangles from a shared table in added_controls.h, through a small PlaceAdded template that wraps Place. That way the checks block, the pass balance, the offset label and the new inputs cannot overlap by accident. partitionOffsetLabel becomes a bare QLabel placed that way. Its alignment is set to left and top by hand, because it no longer goes through MakeLabel. Whatever MakeLabel used to apply is worth confirming against the new look.

closeEvent asks designFile_->MaySetAside(). If that refuses, the event is ignored, so the dirty prompt's cancel keeps the window open. Otherwise the base handler runs. Quitting the application also goes through closeEvent, which covers both paths. Tests should check several things. Editing any input marks the design dirty, including the exact-limit box and a combo's edit text. A clean window closes without a prompt. A dirty one whose prompt is cancelled stays open. Finally, CurrentDesign followed by ShowDesign restores the same inputs and offset, with the pass applied before the offset.